The grid's egoStoreToIniFile and egoStoreToRegistry options, with IniFileName and RegistryPath, should restore the column and band layout when the form loads and save it when the grid is freed. Neither should happen while designing, or when the option or the name/path is missing. With both options set, the registry is read first and the INI file last, so the INI file wins. A load that fails partway must not leave the grid locked or half-updated. A failed save must raise an error naming the target file. When saving from the destructor, only the first failure should reach Application->OnException, and the grid must still be destroyed.

The grid can already save and load its layout on request through SaveToIniFile, LoadFromIniFile and SaveToRegistry, and the existing layout store tests cover those explicit calls. What I want pinned down is the automatic path: a form that holds a grid with the store options set restores the layout when it is read and shown, and writes it back when it is freed. I still need to check exactly where that hook sits, in the form's loaded handling or the grid's own, and whether the destructor path already exists in some form.

The rules come from the option pairs. The INI store needs both egoStoreToIniFile and a non-empty IniFileName. The registry store needs both egoStoreToRegistry and a RegistryPath. Having one half without the other does nothing, and designing mode does nothing at all. I will express these as a table of cases sharing one loop. Each case clears auto.ini and the registry store file, changes a column width and an index, frees the form, then checks three things: whether the INI file exists, whether the registry text holds the column key, and whether a freshly read form shows the same layout. For load order, I save one width to the registry and a different width to the INI file, then read with both options set. The INI width of 90 must win, so the registry has to be read first.

Loading is the riskier part. It runs inside several brackets at once: the update lock, group updates, the sort-updating flag, and probably a normalization lock during a second pass over the columns. If something throws in the middle today, I suspect at least one bracket stays open and the grid stops repainting or re-sorting. The fix is to close every bracket in order on the way out, whether the load ends normally or with an exception, and to let the exception continue to the caller. The partial layout can stay, because a complete reload fixes it.

To test this, I subclass the test grid so that its ColumnChanged throws on the Nth call and records whether NormalizeLockCount was above zero at that moment. I build a layout that touches width, visibility, sorting, band, row, column index and band order, so a load makes many column changes. Then I raise N from 1 until a load succeeds. Each attempt checks that LockCount, GroupUpdateCount, IsSortUpdating and NormalizeLockCount are back to zero, and that a clean reload gives the saved layout. Requiring at least five failures, and at least one under the normalization lock, makes sure the second pass really gets hit.

Saving has two failure modes. A direct call should raise EIniFileException or ERegistryException, and the message should contain the path of the file that could not be written, so the user knows which file failed. I force the failure by placing an ordinary file where a folder is expected. In the destructor, an exception must not escape and must not stop the grid from leaving GridList. The first failure goes to Application->HandleException with the grid as Sender. Since the registry is saved first, that is the registry failure, and the INI failure is dropped instead of being reported a second time.

I also need to make sure TFailingGrid is registered so the form reader can create it. GridFormText probably already takes a class name parameter, but that needs a look. OnException must be reset at the end of the test so it does not leak into other tests.